When the allocator refuses a request today, it raises the error box. Code deep inside a reader, such as path or mesh growth, carries on with whatever it already has. A DXF drawing or STL/OBJ model that ran out of memory part way through therefore comes in truncated, and nothing tells the user it is incomplete. They see a generic malloc error box, and the importer has already put up its own box.

Readers need a way to learn that any allocation on their thread was refused since they began, so they can stop and keep nothing. During that time the refusal should be logged rather than boxed. Tests also need a way to make chosen allocations fail.

Right now mem_fail formats the failed size and the counts line and always calls sys_error. Both mem_alloc and the sys_realloc size check route refusals there. The caller gets null. Many callers, like path or mesh code that simply stops growing, treat null as "keep what you have". An importer calling them never finds out, so a partial drawing looks like a whole one. Passing failure codes up through every layer would touch a great deal of code. It would also still miss refusals in code the reader doesn't own.

Instead I'll count refusals per thread in a thread_local counter that mem_fail increments, and add an RAII watch object. On construction the watch records the counter's value, and failed() compares the counter against that recorded value. A second thread_local counts open watches. While any watch is open on the same thread, mem_fail uses sys_log instead of sys_error, because the reader's own box explains the loss. Since the counter is per thread, a worker's refusal never trips a watch on another thread. Since each watch stores its own baseline, nested watches each see only refusals made after they began. Wraparound of the uint32_t counter is harmless, because the comparison is for inequality.

For tests, an atomic function pointer sys_memrefuse is consulted in mem_alloc after the range check and in sys_realloc next to its range check. A refusal it causes goes through the ordinary mem_fail path. That way, logging, the counter and the null return all behave exactly as a real system refusal would. The header needs <atomic>.

The DXF reader then records its own array failures and checks the watch between lines and curves. The STL loaders take the watch and break out of their loops. The reason text should say the drawing is too large for the memory available. Tests should install the refuse hook at a chosen size. They should check that the reader makes nothing, that failed() becomes true only after the refusal, and that nested watches each see it. They should also check that no sys_error is raised while a watch is open and that it is raised again once the watch closes.